Several source files do not match the project's formatting style: long statements are wrapped by hand, and include blocks are ordered inconsistently. A formatter run would rewrite them, which adds noise to later reviews. Bring these files in line with the formatter output, with no change in behaviour.

In updateSearchFilter, the rowTest string literal opens on the same line as QStringLiteral( and its continuation is aligned under it. The formatter instead breaks after the opening parenthesis and indents the two literal pieces on their own lines, leaving the .arg(words) call where it is. The SQL text stays identical because adjacent string literals concatenate the same way, so the EXISTS subquery against ERGJOURNALSUCHE and the joined word tests are unchanged. I am not rewording or restructuring anything, only reflowing it.

The same pass touches the search-index setup, the split loading, the display settings, the number-range helpers, Paths and Protocol. In those files it covers rewrapping, include reordering and ternary alignment. I keep every change whitespace- or order-only so that nothing needs retesting beyond a build. Reordering includes in Paths and Protocol could in theory expose a missing include, so compiling is the real check. There is no behaviour for a test to pin down.